Each translucent stroke saves snapshot tiles of the image and then frees them when the stroke ends. The next stroke allocates fresh tile storage all over again, so allocation churns heavily during ordinary painting. Tile storage from the session should be reused across strokes rather than allocated and freed every time. It should only be given back when the cache is cleared.

Today TileCache::Save builds a new GenericImage<P> for every tile by calling Assign on the source and TileRect, then wraps it in an owning ImageVariant. ReleaseAll and a full-tile Restore call Free on those tiles. For translucent strokes this runs after every stroke, so the same tile-sized buffers are allocated and discarded over and over. My plan is to route both release paths through one Release helper. It moves the tile into a spare list and leaves an empty variant in the slot, so IsImage checks still see the slot as unsaved. Save then asks TakeSpare for a spare and copies pixels into it with Apply and Mov over the rect. It falls back to Assign only when nothing matches. I keep this inside the cache rather than using a general pool, because the cache already knows the tile geometry.

A spare is only usable when it matches all of these: the sample type (checked with dynamic_cast to GenericImage<P>), the rect's width and height, the channel count and the colour space. Edge tiles are smaller than the rest, and images can differ, so any looser check would corrupt data. Release has to ignore tiles that are not images. Clear must also empty the spare list so memory is actually returned. A test should pin down two things: a save followed by release and save again restores the correct pixels, and mismatched edge tiles are never reused.